Converting text to numbers through the OLE change-type path has two gaps. Text with a doubled sign such as "++1" should be rejected as a type mismatch. The hex literal "&H80000001" should report overflow when converted to a double instead of producing a value. Callers expect these results to match OLE's.

The text-to-integer table already expects a type mismatch for blank text, "1.2.3" and "0x10". The text-to-real table expects "&H10" to become 16 as a VT_R8. Two cases have no expectation yet. The first is a repeated leading sign. The sign handling in the parser probably skips every '+' or '-' it meets instead of stopping after one, so "++1" would likely come out as 1 rather than a mismatch. The second is an &H literal beyond the 32-bit boundary. The parser probably takes the digits as an unsigned value and widens it to a double without a range check. I still need to read the scanner to confirm both.

The fix belongs in the shared text scanner, not in a separate check for each target type, because integers and reals both parse text there. The sign rule must still accept a single sign such as "+1" or "-1". The &H range rule must keep "&H10" at R8(16). The tests should pin "++1" to VT_I4 as kMismatch and "&H80000001" to VT_R8 as kOverflow, each with no output value.